The check command reports a tender as fine even when an earlier save was killed partway and left unfinished. It should warn about such an interrupted save and fail. It must still change nothing, so a run that only looks at a tender never touches its files.

Right now `Check` prints the text or JSON report and returns 0 whenever `review.Complete()` and `review.Consistent()` both hold. It never looks for the marker a killed save leaves behind. So a tender whose save stopped halfway passes the check. The commit machinery in the FileCommit header can already detect that state, so I'll call `HasInterruptedCommit(dir)` there. I won't try to recover or roll forward inside check, because check is a read-only command. Finishing the save belongs to whatever opens the tender, meaning the program or `vaktool calc`, and the warning says so.

The warning goes to stderr and the report on stdout stays untouched, so `--json` output remains parseable. The exit status becomes 1 when the commit is interrupted, even if the review itself is complete and consistent. A test should leave a stray VAK.COMMIT and confirm three things: status 1, the warning text on stderr, and no tender file changed.